The printer test's run script cannot find out which printers Wine reports once the print scheduler has stopped. There is no way to get that list from inside the Windows side of the harness. We need a way to print the local printer names, one per line, so the script can check or report them.

Today this test file has only the PagePrinterOnPrinter test. That test drives a known text through the driver and writes the page count to pages.txt. Nothing in it lists printers. The comment I am adding says run-printer.sh runs this after the scheduler is gone. The natural place for the listing is a BEX_CHILD entry, probably invoked by name as "printers", rather than another TEST. A gtest case would need assertions and would mix its output with gtest's. A child entry can just write plain names to stdout for the shell to parse.

I use EnumPrintersA with PRINTER_ENUM_LOCAL at level 4, because that level is small and holds pPrinterName. First I call it with a null buffer to get the size into cb. Then I allocate a std::vector<BYTE> of cb + 1, so the buffer is never empty when cb is zero, and call it again. I print only if the second call succeeds, so a failure gives no output instead of garbage. The new code needs #include <vector>. A useful check is that the printer used by the print test shows up in this output.